Season lines have accessors for year and level, but none for the team a line belongs to. The new statistics export needs each line's team to fill its "Team" column. College lines store a team byte that is negative or above the franchise numbers, so it must read as signed.

Today the season-line accessors follow one pattern. Line -1 (NO_SEASON_LINE) returns a neutral value quietly. Any other line that fails Is_Valid_Line reports through Report_Error with __func__ and the index, then returns a neutral value. Get_Season_Line_Level reads LINE_LEVEL the same way. Nothing reads LINE_TEAM, so the export's team cell would have to reach into League.SeasonLines directly. I'd rather add a matching accessor. Its neutral value is NO_TEAM, both for -1 and for reported bad lines.

The team sits in the low byte of the stored value. I mask with 0xFF and cast to int8_t rather than returning the raw int. A college line's team byte then comes out negative or above the franchise range, and callers can tell it from a real team.

The header comment needs to say that -1 gives NO_TEAM silently and other bad lines give NO_TEAM with a report. A test should check a normal franchise line, a line whose byte has the high bit set (it should come back negative), -1 with no report, and an out-of-range index with a report.